The validating edit and the validating memo each keep their own copy of the "normal" look (colour, hint, ShowHint) and of the logic that captures it on load, restores it, and switches to the refused look. The two copies have to be kept in step by hand and can drift apart. The wanted outcome is one shared definition of that behaviour, so both controls act identically and future fixes land in one place.

Today TCustomKVEdit and TKVCustomMemo both hold FNormalColor, FNormalHint, FNormalShowHint and FSettingShowHint. Both capture them in Loaded. Both restore them in RestoreNormalState, where ShowHint is set only when it differs, because setting it stops the control following its parent's ShowHint. Both set the refused colour, ShowHint and message in ShowInvalidState or ShowError. Both guard ParentShowHintChanged with the FSettingShowHint flag, so that their own writes are not taken as a new normal value. The two copies are line-for-line the same, and that is the cause. I will move the four fields and these operations into a small value type, TNormalState, in controls/NormalState.h. Each method takes the control as a parameter. I am not using a common base class, because the edit derives from TCustomEdit and the memo from TCustomMemo.

The public accessors NormalColor, NormalHint and NormalShowHint stay, and now read from the new member. The constructors no longer assign clWindow, so the helper's default must still be clWindow. DoExit in the edit reads FNormal.Hint() now. A test should pin down three things. A parent ShowHint change while the control is valid updates the normal value. Showing the refused state does not overwrite it. Restoring leaves ShowHint alone when it already matches.